Today every simulated device writes its own piece of the pcsim --report JSON and its own summary line. The machine then parses those pieces back, recovering each device's base by parsing its hex text, so that it can put them in the order of the machine file. The report code sits inside the machine, which ties the core simulator to JSON. Chaos entries are also put on the bus by a path separate from the other configured devices. The report and the summary should read exactly as they do now. Devices should only say what state they are in, and building the report and summary should happen outside the machine.

Right now IoDevice has two outputs for reporting. Report(std::string& json) is pure virtual and fills in a JSON object, or leaves it empty when the device has nothing to say. Summary() returns one line, empty by default. Machine::ReportJson starts from a copy of config_ and overwrites the BIOS COM words, the tick count, the break state, the type-ahead count, the SMARTDRV drives and the INT 1Bh and INT 23h vectors. It drops ctrlBreak when the break key has already been typed. It then parses every device's JSON string and orders the results to match config_.uarts by converting each report's "base" string with stoul. Any report that matches no config entry goes at the end. So devices format hex, the machine parses it back, and nlohmann lives in the machine's own file.

I want each device to describe itself as data, as a std::optional of a small state type kept in its own header, and nothing more. The default returns nullopt, and that covers any device that is not an entry of the machine file's "uarts". I considered having Report take a json& instead of a string. That would drop the parse step, but every device would still depend on the JSON library and would still decide the layout of the report itself. With plain state, the report builder can match devices to config entries by comparing bases as numbers, and can produce both the report and the summary line from the same values.

Once the report moves out of Machine, the code that builds it can no longer reach private members. So Machine needs accessors for what ReportJson used to read directly: KeysWaiting() for the type-ahead count and BreakKeyDue() for dropping ctrlBreak. The BIOS data area and PSP constants, the Ctrl-Break and Ctrl-C interrupt numbers, and a stdout handle constant move up into the header so other units can use them. I'm not sure yet which caller needs the stdout handle; probably the summary side. BIOS_TICK_HIGH_OFFSET and the midnight flag are only used internally, so they stay in machine.cpp. ReportJson and the AddConfiguredDevices declaration leave machine.h; the device-building function gets its own header, which machine.cpp includes.

Chaos devices currently join the bus through AddChaosDevices, after the UARTs. I'll fold that into AddConfiguredDevices and have ChaosDevice take its UartConfig, so that it can report its base and script back without keeping a separate copy of each. The UART model and every chaos device need their Report and Summary bodies replaced with State(), and whatever renders the report has to produce the same field order and hex formatting as before. I still need to check every other IoDevice subclass for overrides of Report or Summary, because the pure virtual is going away.

Tests should pin down these points. A report written after a run reads back as the same machine. The uarts appear in the machine file's order, with chaos entries in their configured place. A device with no state is left out. ctrlBreak disappears once the break key has been typed. The type-ahead count matches the keys still left in the buffer. The per-device summary lines stay word for word the same.